When "all loadcases" is shown in the main window, ticking the loadcase data section in the print dialog prints nothing. The report should include every loadcase's data no matter which case the window shows, so printouts stay complete and do not depend on display state.

Right now Cmd_OKClick passes ShownCase() into PrintLoadcaseData. ShownCase is a std::function on TPrintFrm that WireForms points at IndexFrm->ShownCase. PrintLoadcaseData returns early when shownCase is 0, which is the value for "all shown". Otherwise it already loops over every loadcase from 1 to NumLoadcases. So the argument only acts as a switch that suppresses the section. The shown case belongs to the display, not the report, so I'd rather cut the dependency than special-case 0. I'll drop the parameter and the early return. I'll also drop the ShownCase hook from TPrintFrm, its wiring, and the <functional>/<cstdint> includes in the header. Print.cpp still builds a list of std::function sections, so <functional> goes there.

Tests that expected an empty document for 0, or that passed 2, need rewriting. A print-job test should check that shown values 0, 1 and 2 all produce the same titles for both loadcases. Probably a wider test should also check that a beam analysed and a beam reopened print identically.